Stopping the exporter with Ctrl+C (SIGINT) should behave exactly like stopping it with SIGTERM. That means any probe still waiting on a slow device ends, the HTTP port is released, the serial device can be opened again, and the process exits normally with code 0. Today only the SIGTERM path has a test, so nothing guards the interactive stop that operators run from a terminal. A regression there could leave a serial port held or produce a non-zero exit. I want both signals covered by the same expectations.

The current test EndsCleanlyOnSigterm starts a simulated device with the Late fault on port 9, launches one ExporterProcess, and sends a probe for COM9 over a QTcpSocket. After a 300 ms pause it calls QProcess::terminate(). It then waits up to 15000 ms for the process to finish and checks for a normal exit with code 0. Last, it checks that serialOpen on port 9 succeeds. terminate() sends SIGTERM on Unix, so SIGINT is never exercised, and QProcess has no helper that sends SIGINT.

I loop over SIGTERM and SIGINT and deliver each one directly with ::kill on the process id cast to pid_t. I assert that kill returns 0 so a failed send cannot pass as a hang. The exporter, the client socket and the probe request are all created inside the loop, so each signal gets a fresh process with a probe genuinely in flight. The simulated device stays outside the loop and is shared by both iterations.

Because the same device is reused, each iteration has to call serialClose after its serialOpen check. Otherwise the second iteration's exporter would find port 9 already taken and fail for a reason unrelated to signal handling. I add a SCOPED_TRACE naming the signal so a failure shows which signal broke.

Using ::kill and the SIG constants probably needs <csignal> and <sys/types.h> or <signal.h> in this test file. That still needs a look. It also makes the test POSIX-only, which fits how terminate() already behaves here. If the exporter does not yet handle SIGINT the way it handles SIGTERM, its signal setup will also need a look so that SIGINT triggers the same orderly shutdown.

For each signal, the test must pin down that:
- the process finishes within the timeout,
- the exit status is NormalExit with code 0,
- the serial port can be reopened afterwards.